In the add-ons (complementos) panel, the "Remover", "+ Opção" and "×" texts can only be clicked with the mouse. Tab skips them, and Space and Enter do nothing. After an edit rebuilds the groups, keyboard focus is lost. Groups and options should be fully editable by keyboard, with focus landing where the edit leads.

Today TRotuloAcaoComp is a QLabel that runs its action only on a left-button mouse release. It is not a Tab stop and ignores keys. I want it declared a Tab stop through DeclararParadaTab, so it gets the focus mark like the other controls, and I want Space or Enter to run the action when it has focus. The harder part is that every edit calls AgendarMontagem, which rebuilds the group controls. The focused widget is destroyed and focus vanishes.

I can't just save a pointer to the focused widget, because it won't survive the rebuild. So I store a function that finds the target among the new controls once the rebuild is done. The header needs to expose the label vectors (RotulosRemover, RotulosNovaOpcao, RotulosTirar) so those functions and the tests can reach them. The target should only be set when focus was already inside PainelGrupos, so mouse users aren't pulled around. Some targets need bounds checks with a fallback. Removing the last group sends focus to BotaoNovoGrupo. Removing an option focuses the "×" of the option that moved up.

Tests should pin the Tab order inside a group, check that each stop shows the focus mark, and check where focus lands after "+ Opção", "×", "Remover" and removing the last group.